Message boxes across the app build their style by OR-ing raw flags at every call site, such as IconWarning with Ok or IconStop with SystemModal. Files also keep private constants for these combinations. This is noisy and drifts between files. The common styles should have one shared name each so that callers stay short and consistent.

In TfniADDRESS, both IDC_EDIT9Change and OKButtonClick warn "Input is out of range" by passing mb::IconWarning | mb::Ok. That forces the call to wrap onto a second line. The same pair, and the IconStop | SystemModal pair with or without YesNo or OkCancel, appear throughout the onboard editor and transfer code. Some of those files define their own kBoxStop or kStopSystem aliases. The flag values themselves are fine. What's missing is a named vocabulary for the combinations we actually use.

My plan is to give the mb namespace combined names: Warning, StopModal, StopModalYesNo and StopModalOkCancel. Each call site then uses the name, and the file-local aliases go away. I'd rather do this than keep per-file constants, which is the pattern that diverged in the first place. In this file the only edit is swapping both warnings to mb::Warning. The message text and the setFocus/return flow stay the same. A test should confirm that each new name equals the exact OR of the flags it replaces, so the icon, buttons and modality don't change.